When the CLI exports a Q15 header, the header should report the stop-band attenuation of the design both in double precision and as quantized to Q15. It reports the quantized figure so users can see what fixed point costs them. When coefficients are loaded from a file with no known design, there is no stop band to measure, and that line should be left out rather than made up. Display exports should also respect `--sample-rate`, so the frequency column is in real units (for example Hz at 48000) and not normalized.

The existing CLI test already checks that measurements follow the sample rate for the on-screen group delay and step displays. The Q15 header and the display CSV are the exported artifacts, and I am not yet sure they carry the same information. The header should state the stop-band attenuation twice, "dB (double)" and then "dB (Q15)". That way a user can judge how much quantization hurt the filter. The exported display should put frequency in sample-rate units. For the 31-tap low-pass with a 124-point response, bin k sits at k/124 of 48 kHz, so bin 31 must read 12000. Row 0 must start at frequency 0, right after the "index,frequency,value" header.

The tricky case is coefficients passed with `--coefficients` from an existing header. There is no design behind them, so there is no known stop-band edge and no way to measure attenuation. Guessing an edge would print a misleading number, so the header should simply omit the "Stop-band attenuation" line. The test should pin three things: both attenuation strings appear in a designed export, the CSV rows carry scaled frequencies, and the imported export has no attenuation line while still exiting with status 0.